HTMLEditor objects can be created, started with the page's Server object and asked for caller-button code, but scripts cannot have them produce the editor page itself. Scripts need to call HTMLEditor.Render to get the Internet Explorer editor page, or a notice when the editor's support files are missing.

Today HTMLEditor exposes its properties, OnStartPage (which stores the ASPServer used to map paths) and GenerateCallerCode through its MemberTable. Nothing on it builds the editor page. The page belongs above this component layer, so I cannot construct it here without pulling rendering code downward. The existing pattern is the Screens interface: the lower layer calls InstalledScreens(), and the product installs an implementation. I follow that pattern. A const Render member forwards to a new virtual Screens::RenderHTMLEditor, and it is registered as a scriptable Method so pages can call it.

Elsewhere, the header needs a forward declaration of HTMLEditor. The base Screens implementation reports "HTML editor page" through NotAvailable, like its neighbours. ProductScreens overrides it and forwards to korvex::RenderHTMLEditor. While I am there, I also forward RenderHTMLEditorPage. The key edge case is the support files: when WorkingPath + "instable.htm" maps to no file through the server, the result should be the missing-files message, not the editor. Tests should pin down four things. Render is reachable through the member table. It returns the page when the file exists. It returns the notice when the file is absent. Without product screens installed, the base screens report that the page is not available.